Erasing the records marked deleted asks "Do You want to remove all N deleted records?" and then deletes whatever is marked when the delete runs. If another user unmarks one record and marks a different one in between, the number is unchanged, and records the person was never asked about get erased. Records that rows of another table still refer to through a declared key can also be erased, leaving those references dangling. The erase should remove exactly the records the person agreed to. If the set has changed, it should ask again. If any marked record is still referred to, it should erase nothing and say so.

As far as I can tell, the erase works from the count of matching rows. The question is asked with that number, and the later DELETE runs against whatever the WHERE clause matches at that moment. So "two rows then, two rows now" looks like nothing changed, even when other users have swapped which rows carry the mark. The other failure is that a row still referenced by a declared foreign key can be deleted. That happens probably because the connection does not enforce the key, or because it is not checked before deleting.

I want the two steps to describe the rows by their keys, not by a count. `RowsToErase` returns a `KeyDigest` holding the count plus something derived from the key values. `EraseRows` performs the delete and returns the same kind of digest for the rows it actually removed. The caller compares what it asked about with what was removed, or with a fresh look, and asks again when they differ. I prefer this over locking the marked rows while the message box is open, because a dialog must not hold locks against other users. For referenced rows, `EraseRows` raises `err::RelatedRecordsExist` and deletes nothing. It must not drop the unreferenced rows and keep only the referenced one, because a partial erase is exactly what the person did not agree to. The caller wraps the call in a transaction and rolls back on the error.

The contract test should pin down several things. Two queries with the same count but different rows give unequal digests. A reference from another table makes the erase refuse with that error code, and both marked rows survive, not just the referenced one. Once the reference is gone, the removed digest equals the latest asked digest, `RecordsAffected` is 2, and an unmarked row is untouched. The referring table is registered for cleanup and dropped before the table it refers to.